In the About box, pressing Tab moves the focus onto the home-page link, but pressing Return then closes the dialog instead of opening the link. Keyboard-only users should be able to open the link with Tab and then Return, and the label's text should still not be selectable.

The link label already has its interaction flags set to LinksAccessibleByMouse and LinksAccessibleByKeyboard, and setOpenExternalLinks is true, so Tab can reach it. But a QLabel that receives focus through Tab has no link chosen yet. Return therefore does nothing there and goes to the dialog's default button, which closes the box. The fix is to choose the one link while the label has focus. I do this by selecting a span the length of homePage with setSelection, and clearing that selection when focus leaves, so no stray selection is left behind. I'd rather not subclass QLabel and override focusInEvent. The code is built from plain labels, so I connect QApplication's focusChanged to a new selectLink slot. The slot compares linkLabel->hasFocus() with hasSelectedText() and returns early when they agree, which stops repeated setSelection calls on every focus change anywhere in the app.

This assumes the label's text length matches homePage, so that the selection covers the anchor. I still need to check that. The new slot also has to be declared in the header, and QApplication must be included for qApp. A test should tab to the label, press Return and confirm the link opens while the dialog stays open. It should then tab away and confirm the selection is gone.